The memo number label in the editor tells a screen reader only what it is ("メモ番号"), never which memo is open. A sighted user sees the number change as memos are loaded, restored, saved or cleared. A screen-reader user only hears the fixed label name and has to hunt for the number another way. The accessible name should include the number the label currently shows, for example "メモ番号 New" for an unsaved memo. It should stay in step with the label wherever the number changes, so blind users can tell which memo they are editing.

Right now `buildBoxes` creates `m_lblNo` with the text `kNew` and gives it the fixed accessible name "メモ番号". After that, four places write to the label with `setText` alone. `restoreEditingState` writes the saved `memoNumber`. `LoadSelectedMemo` writes the loaded id. `WriteCurrentMemo` writes the id that came back from the write. `clearForNewMemo` writes `kNew`. None of these updates the accessible name, so assistive technology keeps announcing only the role-like label and never the value.

I could add a second `setAccessibleName` call beside each `setText`. That would duplicate the string-building in five spots, and the next code that changes the number would probably forget it. Instead I'll add one private helper, `showMemoNumber`, declared in the header next to `buildBoxes`. It sets the text and sets the accessible name to "メモ番号 " followed by the number. Every one of those writes goes through the helper. In `buildBoxes` the label is created without text and the helper is called with `kNew`, so the initial state follows the same rule as later updates. I'll leave a short comment in the helper saying the screen reader should hear the number, not just what the label is.

Edge cases are mild. The new-memo state reads "メモ番号 New", assuming `kNew` is "New", as the updated test expectation implies. Restoring an editing state uses whatever string was stored, which may itself be `kNew`. The tooltip, cursor and minimum width stay as they are. `memoNumber()` presumably still reads the label text, so it should be unaffected, though that is worth a glance.

The existing test that checks control names and accessible names needs its `lblNo` expectation to become "メモ番号 New" for a freshly opened window. It would also be good to assert that after loading or saving a memo, the accessible name carries that memo's id. That pins down the keep-in-sync behaviour and not just the starting value.